The tests for loading stored settings have grown into several small cases that each cover one corner: no settings at all, a stored terminating NUL, and only the folder stored. Together with the rest of the suite they are slow to read and repeat much of their setup. I want the same behaviour pinned down in fewer, denser cases. An empty store must count as absent. Either stored value alone must make the settings present. An old trailing NUL must be dropped. An empty template name must leave the factory driver file alone. Nothing that is covered today should be lost.

Today the settings test has three cases besides the round trip. testNoSettings loads into a state marked valid and checks that SettingsValid turns false and that all three strings stay empty. testTerminatorDropped writes both the folder and the template name with a trailing NUL and checks that the NUL goes and that the factory name "AFactMS.sav" follows from "Alex.sav". testOnlyTheFolderStored writes only the folder and checks that the settings count as present, that the template stays empty and that a preset factory name survives. These three share most of their setup and overlap heavily, and the file pulls in QSettings even though it writes through the helpers WriteSettingValue and ClearSettings.

I mean to fold the three into one case that walks a single RunState through the states that matter. First I load with nothing stored into a state marked valid, with FactoryDriverFile preset to "ZFactMS.sav", and check that SettingsValid is false. Then I store only the folder, with a trailing NUL, and load into that same state. That checks several things at once: the folder alone makes the settings present, the NUL is stripped, the template stays empty, and the preset factory name is still there after both loads. Reusing the state also shows that a load does not depend on starting from a fresh RunState.

The second half clears the store, resets the state and stores only the template name, again with a NUL. It checks that the settings are present, that the name comes back as "Alex.sav" and that the factory name becomes "AFactMS.sav". So the NUL is now tested on each value separately, where before it was only tested with both values written together. The template-only store was not covered at all before, and it is the other half of "either value makes the settings present".

One assertion goes away: that an empty store leaves the three strings empty. In the new case the factory name is preset, so an empty check there would be wrong. I would rather pin down that the preset survives, which matters more to the selection flow. Whether folder and template stay empty after an empty load is probably covered well enough by the later checks on the same state. I still need to look at LoadSettings to confirm that it never writes those fields when the store is empty.

The round-trip data keeps its four rows: a Windows folder with backslashes, a lower-case template name, blanks with a trailing digit, and non-ASCII names. I compress each onto one line and write the template column as an explicit QString, so the rows stay short and the streamed types stay unambiguous. The QSettings include can go, since nothing in the file uses it directly.

The other test files are being trimmed the same way, each folding its edge cases into fewer cases. Nothing outside the tests needs to change for this file. The new case has to pin down five things: an empty store is invalid, each single value on its own is valid, a trailing NUL is dropped from each value, an empty template leaves the factory name alone, and a template name derives its factory name.